The mouse read-outs in the windows, such as the energy label that follows the cursor over the spectrum, always print numbers with a point as the decimal mark, whatever number marks the user's locale uses. They should use the run's number marks instead, and a session reset should not put those marks back to the C defaults.

Formatting helpers like generalFormat already accept a NumberMarks and produce "0,01" for a comma mark. The gap is that the window code, for example form1::Picture1_MouseMove filling Label4 from the aa/bb calibration, probably formats with fixed C marks instead of using marks held by the Session. So I give the session a set of marks, defaulting to the C ones, and have the read-out handlers pass them to the formatter. I do this rather than having each handler query the system locale, because then tests and callers control the marks and a whole run formats the same way. The marks are an input of the run rather than any state it builds up, so Session::reset has to keep them, even though it clears everything else back to start-up.

Other handlers that print numbers probably need the same treatment and still need a look. The test sets channelCount, aa and bb and moves the mouse to x 2000.4, which I expect to show as 1000.02 with the defaults. It then sets the marks to comma decimal, point grouping and a group size of 3. The same move should show 1000,02, where no grouping applies, and after reset the decimal mark should still be a comma.